REPORT without a FORM clause pops a form name and ignores the options it was opened with. REPORT ... TO PRINT or PLAIN without a form should instead open the interactive report dialogue and honour those options, so printed or plain output behaves as the user asked.

Today interact_report (value 9) is documented as popping the form's name from the stack. There is no entry point for a form-less report dialogue among the declarations next to run_create, run_modify_structure and run_browse. So when REPORT runs without FORM, nothing carries REPORT's opening flags, such as TO PRINT and PLAIN, into the interactive path. I want the command byte itself to carry those flags in bits 4-5, and I'll declare run_report_dialogue(int flags) that takes them directly. Popping a name makes no sense when no form was given. Putting the flags in spare bits of the command byte avoids pushing extra stack values.

In run_record_command, the dispatcher probably has to mask off the high bits to recognise command 9 and then pass the shifted flags on. Otherwise a flagged command byte won't match interact_report. Whatever emits interact_report, likely the REPORT compiler, needs to OR the flags in, and stop pushing a name.

Tests should cover four things. REPORT with no options gives flags 0. TO PRINT and PLAIN each reach the dialogue on their own. Both together also work. Finally, the stack stays balanced, since no form name is popped.